A regex search never matches across a line end, so a pattern that spans two or more lines finds nothing. Users want a multiline mode (`-U`/`--multiline`, used with `--regex`) in which a pattern can match over line ends, and every line a match touches is reported.

In this file, QueryFor builds the scan Query from the SearchRequest and passes allWords as a plain bool. CompileQuery skips compiling when the request is not a regex and hands back the literal query straight away. With the request gaining acrossLines, and Query's last parameter becoming a Form (Plain, AllWords, AcrossLines), QueryFor has to map the two booleans to one Form. I let allWords win, so the mapping is total. The command line already rejects the two flags together, but other callers might not.

The shortcut in CompileQuery also needs care. An across-lines query is treated as a pattern, since Query takes regex as set for that form, and it builds an AcrossLinesPattern that can fail. So it must go through the compile path even if regex were somehow false. The condition becomes "not regex and not acrossLines".

The names-only early return stays before the shortcut, unchanged. Tests should pin down three things: acrossLines with regex yields a query whose acrossLines() is non-null; allWords still produces an All words query; and a bad multiline pattern reports an error through compile rather than throwing from the shortcut.